When the client runs beside a service started by hand in the foreground with "-debug", and no service of this program folder runs, the status page says nothing useful. It treats the state as an ordinary not-running service. The window should say plainly that the foreground service is missing and that the user has to start it by hand. The tasks should not be marked as waiting for a service that nothing will wake.

At present judgeService gathers the signs (the process, a failed wake-up, a wake-up answered) and hands them to serviceState_. It emits serviceStateChanged only when the verdict differs from the one before, and it offers a start when the condition is NotRunning. Nothing records that the service is meant to run in the foreground. So the page cannot tell "nobody will wake it" apart from "it is down". I am adding a foregroundMissing_ flag with a const accessor, foregroundServiceMissing(). It is true when TrayMessageId is 0, "-debug" is among CommandLineArgs, and no process was found. I keep it on StatusPage next to the verdict rather than as a new ServiceCondition, because the verdict stays about the service itself. The window and the marks code can then read the flag beside it.

The change test must also compare the flag. Otherwise the flag could flip while the verdict stays the same, and no signal would go out. The signal's type is now ServiceStateVerdict, so the declaration in this header has to match the callers. Whether applyServiceMarks and showRootState skip marks when the flag is set still needs a look. A test should pin down that -debug with no process sets the flag and emits once, and that a process appearing clears it and emits again.